Several editor commands in the main window do nothing today. In the room editor, F8 and the find-and-replace toolbar button do nothing, and so do F6 and the room-script button. The main menu's global-code command "5" is a silent no-op. The colour-palette toolbar button only reports that its window is not built yet. Each should open its window. A second request should give a fresh window, not a second copy. The editor's tools should close when the editor closes, and the palette should close with the project manager, so no window is left behind.

The main window tracks each child window through a QPointer member: start page, manager, editor, properties, resources, upload. Each member has an accessor and an "open fresh" method. That method closes any existing instance, stopping if the instance refuses to close, then builds a new one, calls addChild and load. The close callback in addChild sets the matching pointer back to null. The four new windows have no such slots yet. That is why command "5" is empty, why the colours button goes through notBuiltYet, and why room-editor buttons 4 and 8 have no connections.

I'll follow the same pattern. In the header I add QPointer members find_, script_, globalCode_ and palette_, with getters and the new window headers. The room editor only reaches its owner through the WindowOwner interface. So that interface gains openFindReplaceFresh, openRoomScriptFresh and closeEditorTools as pure virtuals, and MainWindow overrides them. Global code and palette are main-window commands and don't need to be on the interface. The find and script windows require an open editor and return early without one. Global code requires the manager. The palette has no precondition, but the close callback shuts it when the manager closes. To do that, the callback must record whether the closed child was manager_ before the pointer is cleared. The script window copies Percorso and Nome from the editor.

Tests should check these points. F8 opens the find window over the editor. Replace one starts from the first occurrence, wherever the caret is. Replace all is one undo step per occurrence. The toolbar button opens the same window. Closing the editor closes it too. That last point depends on the editor calling closeEditorTools when it closes, which I still need to wire and confirm.